The built-in variables have two gaps today. sprite_width, sprite_height, sprite_xoffset and sprite_yoffset cannot be tested without a real sprite table. working_directory is never set from the loaded game file. Games read these values, so they need to behave correctly and be testable in isolation.

Right now the loader calls Variable_InitWorkingDirectory, but only an empty placeholder answers it, so working_directory never learns the game file's folder. The sprite-size variables read the sprite table directly. A test of the per-instance variables would therefore have to load real sprites just to check width, height and origin under scaling. I'm adding a small lookup hook for that. It defaults to the sprite table, and passing null restores the default. Tests install a double, such as one where sprite 4 is 32 by 16 with origin (8, 4), and restore the default in TearDown. A missing sprite returns false.

The working directory is set by the first call, since that is when the game file loads. Later calls don't change it. Tests need a reset so a new game file can set it again. The placeholder stub for this has to go. I'll also correct the registrar comment to give the counts: 78 per-instance variables, then 106 global ones. Tests should cover the sprite measures under image scaling and confirm that a missing sprite is handled.